The "Lagre endringer" box asks nothing: its text is empty, so a user with unsaved work cannot tell which case Ja will save. It should name the file that Ja saves into, or say that the case has never been saved. The tests must expect that wording rather than an empty question.

The end-to-end fixture expects "Lagre endringer: " with nothing after it. The helper that picks a product drops its own save prompts, but only those with that caption and empty text. Once the box names a file, that filter would miss them and stray boxes would break later checks. I will drop the text condition and match on the caption alone. Tests that check the prompt need the expected text for the case on screen just before the action. The action can change the case file, so the value must be captured first.

I'll add SaveChangesAsked(). It reads CaseFileName() from InOutMng. For an empty name it uses kSaveNewCase, and otherwise SaveChangesIn(file). It builds the expectation from the same functions the application uses, so the tests do not copy the wording. Messages() shows boxes without the \x02 and \x03 marks around a quoted name, so the helper strips them. Because ReadCase now sets fileName_ only after a successful read, the name comes from the case actually shown. The tests should cover both branches: a saved file named in the question, and a new case.